The C++ explore demo and explore.pl should send the same telegrams, so a stepped simulation drives both along the same path. Today the C++ demo's path differs, and its test expects a bumper hit as a result. Make the two agree, and have the test check the shared path.

In the C++ demo, the step that first finds the line also falls straight into the `following > 0` block, because that is a separate `if`. So the demo issues extra motor commands on that step. The status lines also call `getRotationCount()` on both wheels inside `printf`'s argument list. C++ leaves argument evaluation order unspecified, so the order of those sensor requests depends on the compiler. Either difference changes the telegram stream, and that probably explains why the C++ run reaches the bumper. I'll make the follow branch an `else if`, and read the colour and both rotation counts into locals one by one, in the order explore.pl reads them. I'll do the same in the final "done" line.

The test then has to match the new path. The expectation of "bumper closed, backing off" gives way to "leaving the line", which the demo presumably prints when it drifts off the line. The `touch` event-count check also goes. The test still pins finding the line, turning away, more than 30 samples on the line, reaching the top, travelling over 300, and a single 880 Hz tone.